The sources do not follow one house style. In some places braces open on the same line as a `for` or a function, while the rest of the code puts them on their own line. A few statements run past the usual line width, and some constants carry a "k" prefix that the rest of the code does not use. The code should read uniformly so that diffs stay about substance.

In this file, the two `for` loops open their brace at the end of the loop line. One is in `handles()`, which dlopens every entry of `libraryFiles`, and the other is in `soundLibrarySymbol`, which tries `dlsym` on each loaded handle. `ignoreAlsaError` has an empty body written on a single line. The functions themselves put each brace on its own line, so these spots are the outliers. I move each loop's opening brace to its own line and write the empty handler with a separate opening and closing brace. None of this touches the logic: the early `return false` on a failed dlopen and the first-match return from dlsym stay exactly as they are.

The same style pass reaches other files. There, `k`-prefixed constants such as `kMaxShownCharacters` become plain camelCase, with their uses and comments updated to match, and long conditions or stream expressions are wrapped. A rename has to be made everywhere at once, and the tests that refer to the constants by name must follow. No new test is needed; the existing tests should simply still build and pass.